On the fast link, the console thread's wait for Ready runs its status-and-relay exchanges back to back. A Ready that never comes therefore keeps burning processor time. That wait should cost little while still seeing Ready at least as soon as on the faithful link. The timing report should also say which of its lines the 1 % target applies to.

WaitReady loops on ShowStatus, RelayIsOn and AskQuit, and only the controller exchanges pace it. On the faithful link three exchanges take about 165 ms, which is gentle enough. On the fast link the same three take about 45 ms, so a stuck Ready repeats them continuously. That comes to some 1.5 % of a core. I will note the clock at the start of each round and, when FastLink is set, sleep until a fixed round period has passed. I am not adding a plain fixed sleep, because that would stack on top of the exchange time. Sleeping until a deadline keeps a steady period and still beats the faithful link's 165 ms. The Esc path is unchanged, since AskQuit still blocks on its prompt.

The exchange test that counts wire traffic in the first second of WaitReady has to change its expectation. At 90 ms rounds, 12 rounds of 3 exchanges start within the second, and only 1 exchange of the last round falls inside it, so the count becomes 34. In the report, the header's "target below 1 %" reads as if it covers every line. The fast-link flag monitor line is not a wait, though; it refreshes 3.5 times as often by design. I will relabel the header so the target applies to waits, and annotate that line so it is not read as a failure.